The PostgreSQL archive backend keeps its schema SQL and query helpers under very generic file-local names, such as the source and reception table texts, the beacon table builder, the query builder and the column positions. When the project's sources are compiled together in one translation unit, these can clash with same-named helpers elsewhere, probably those of another storage backend, and the build fails. It should build cleanly that way, with archive behaviour unchanged.

The schema file defines `kSourceTable`, `kReceptionTable` and `BeaconTable()` in an anonymous namespace, and `PgSchema::Create` runs them in order, followed by `kIndexes` and per-kind work. The cursor file does the same with `kIdColumn`, `kFirstValueColumn` and `QuerySql`. An anonymous namespace only keeps names apart across translation units. If files are merged, for example in a unity build, two anonymous-namespace definitions of the same name in the same enclosing namespace become a redefinition. These names are generic enough that another backend probably uses them too. I could wrap each file's helpers in its own named inner namespace, or exclude these files from merging. Prefixing the colliding names with `Pg` is smaller, matches the `PgSchema`/`PgBeaconCursor` naming already in use, and leaves the build configuration alone.

Only names change. The SQL text, the order of execution and the column indices stay exactly as they are. I leave `kSchemaLock`, `kIndexes` and `kFetch` alone for now. I still need to check whether any other source defines them under the same names, in which case they need the same treatment. Every use of a renamed name has to be updated, including `PgBeaconCursor::Next` and `Fetch`. A test should pin down that a merged build compiles, and that schema creation and a beacon query, with and without bodies and receptions, return the same rows and columns as before.